Reading a firmware package (.uznt/.znt zip) today reads every non-directory member of the archive and applies the per-member and per-package size limits to all of them. Because of this, a package fails to load when it carries an extra file that the manifest never refers to, for example one whose declared size exceeds the limits or whose stored CRC does not match. Such members play no part in the update. Only "config.json" and the files its "update_files" list names should be read and size-checked. Unnamed members should be ignored entirely, so stray content cannot break an otherwise valid package.

At present, readZipMembers opens the archive and walks every entry by index. For each entry it refuses an unsafe name via isUnsafeName and skips names ending in '/'. It then picks a limit: MAX_CONFIG_SIZE for CONFIG_NAME and MAX_MEMBER_SIZE for everything else. It checks the declared size against that limit and against what remains of MAX_PACKAGE_SIZE, reads the bytes, adds them to the total and emplaces them. The emplace keeps the first entry of a given name. The trouble is that this is a loop over everything. A junk member that declares a huge size, or whose data is corrupted so that reading it fails, aborts the whole read with MEMBER_ERROR, even though readJsonConfig would never look at it.

My plan is to keep the name check over the whole central directory, since that only looks at metadata and reads no data. The reading itself then becomes driven by the manifest. I find config.json with archive.find, read it with MAX_CONFIG_SIZE, and pull the filenames out of its "update_files". I then find and read only those entries with MAX_MEMBER_SIZE. The size check, the read and the running total move into a small lambda so both paths share them. The package total then counts only the members actually read, and the header comment on the limits needs rewording to say so.

I also considered keeping the index loop and merely skipping names outside the manifest. That would mean parsing the config first anyway, and it would make the "first of two entries of one name" rule depend on iteration order. Going through archive.find states the intent directly: a lookup by name finds the first entry, which is what readJsonConfig sees. The old comment about duplicates moves to the lambda.

Parsing the manifest here must stay lenient, because readJsonConfig does the real validation and produces the proper error messages. So namedMembers returns whatever names it can find. It gives an empty list on a parse error, on a non-object, on a missing or non-array "update_files", and it skips entries that are not objects or whose "filename" is not a string. Several cases are left for the manifest check to report. If config.json is absent, I return the empty member set. If a named member is missing from the archive, I leave it out. Directory-like names are skipped, and a name already present, such as config.json itself or a name listed twice, is not read again. The header comment for readZipMembers should describe this new contract.

Callers that expected every member in ZipMembers need a look. If anything beyond readJsonConfig iterates the map, it will now see fewer entries. Since the old comment said the map held every non-directory member, that dependency is worth checking.

For the test, I'll build a zip with an unnamed "junk.bin" placed first, alongside config.json, a.bin and b.bin. I'll make two broken variants. In one, the junk entry's central size is patched to 0xFFFFFFF0, far above the limits. In the other, one data byte is flipped so the CRC no longer matches. Both must load through readFromFile with two update-data entries. readZipMembers must return exactly three members, with no "junk.bin" among them. The existing duplicate-name test should still pass unchanged, which confirms the first-entry rule survives.